Probability analysis can only be run if the user has saved the section and made the settings file beside it from the command line (`keltora prob --init`). I want users to be able to set the random variables from the Calculation menu and run the analysis with those settings. The settings should be saved along with the section.

Today the Calculation menu has only "ProbRun" for probability analysis. It opens the probability window, which refuses when the document has no data path. Its start() always reads the settings file beside the section with readSectionSettings. A user who wants to pick random variables has to leave the GUI. The document already seems to carry settings() and a settingsError(), so the dialog can edit the document's settings directly. The window can then be handed those settings through setSettings and no longer re-read the file. Writing a file from the dialog would again tie the feature to a saved section.

In this file I only wire a "ProbSet" action to showProbabilitySettings(sectionDocument(), this), next to ProbRun. The action text and the menu placement belong in buildActions and buildMenus. The dialog header still needs a look for its exact signature. A test should pin that a stopped run uses the settings given to the window rather than the file.